Long-lived helpers such as the crash reporter, the push hub and the shared network manager are parented to the application object, so they are destroyed during its teardown. They should be destroyed earlier, while the application object still exists. This ordering should also hold in the test runners.

Today `setupRaygunReport` creates the reporter with `QCoreApplication::instance()` as its parent and keeps it in a raw `s_reporter` pointer. Because of that parent, the reporter only goes away when the application object itself is torn down. At that point, network objects and replies it depends on may already be in a bad state. The raw pointer also dangles once the parent deletes the reporter, and a later `delete s_reporter` or `crashReporter()` call would use freed memory.

I'll parent the reporter to `AppScope::object()` instead. Per the comment in main, `AppScope` is a scope object constructed after the application, so it is destroyed before the application object. The push hub and `ApiManager::network()` get the same parent. I'll make `s_reporter` a `QPointer` so it clears itself when the scope deletes the reporter, and the repeated `delete s_reporter` stays harmless. `AppScope::object()` probably returns null off the application's thread or when no scope exists. `ApiManager` relies on that to fall back to its thread-finished cleanup, but that contract still needs a look. Both test runners and the background-task path need a scope too.

A test should check two things: the reporter is deleted when the scope ends, before the application object, and `crashReporter()` returns null afterwards.